When an EnzymeML document is imported, only the measured curves, params.txt and experiment.json come out. The reactions and kinetic laws in the document are dropped. The user then has to retype them as a mechanism before velkor-report --mechanism can fit them. The import should write them out as a mechanism file next to the curves, ready to edit and fit. When the document yields no mechanism, the summary should say why.

At present run_import collects the sources and hands the result to finish, which produces the files: params.txt, the curve files, and experiment.json as the last file. The reactions in an EnzymeML document are never read, even though the report tool can now rank mechanisms given by --mechanism. I will convert the document with enzymeml_mechanism from the mechanism module, passing it the document's bytes and its file name. The output goes under DOCUMENT_MECHANISM. I insert it just before the last entry so that experiment.json stays the folder's final file. This only applies when the import has a single source and r.set.kind is "enzymeml". With several sources there is no single document to draw reactions from.

A document may have no kinetic laws, or laws the converter cannot handle. In that case the converter probably throws formats::InputError. I catch that error and put the reason in the summary, so the curves still import. The command-line tool should list the extra file only when it was actually written, which means checking the files for it by name. Tests that compare files after a round trip must leave this file out of the comparison. The law written back names constants that the test's fit does not produce, so the mechanism would differ. A test should check both outcomes: a document with laws gets the file, placed before experiment.json, and a document without them gets a summary line giving the reason.